Two history tests each build a history of alternating temperature readings from scratch with the same hand-written loop. Three places also set the store's temperature, humidity and time lists directly with three separate assignments. The duplication makes these tests longer than they need to be and easy to get out of step: a fix to the fixture in one place can be missed in another. I want that setup written once and reused, so the at-cap and length-preserving-edit tests read clearly. Their behaviour and coverage must stay exactly as they are.

The test file has a `Plain` helper that mirrors the store's history as three comma-separated strings, `temps`, `humids` and `times`, and it already has an `Append` that updates them the same way the store should. Two tests fill one of these by hand with the same loop. QuickAppendGivesExactlyTheFullRecompaction does it at `kHistoryCap`, and EditsThatKeepTheLengthAreSeen does it for both `kHistoryCap` and 1000. The loop writes `i % 2` as the temperature, "50" as the humidity and "06/12/2026 00:00:00" as the time, and puts a comma before every entry except the first. After that, the tests copy the three strings into `SettingsStore::TempHistory`, `HumidHistory` and `TimeHistory` one field at a time. This happens once in the first test and twice per iteration in the second.

I'd put both pieces on `Plain` itself instead of using free functions. It already owns the three strings and the append logic, so a static builder that takes a size and a const method that writes the strings into a `SettingsStore&` sit naturally next to them. The builder returns by value. That lets the edit test keep its base as a `const Plain`, and each edit case still copies it into a mutable `p` before changing it. A short comment on each helper should say why the temperatures alternate (thinning then keeps every reading) and that copying sets the store's lists without going through its API.

The generated strings have to be identical to what the loops produce now. That means the same separator rule, the same values, and the same order of temps, humids and times. Otherwise the tests would quietly start checking something else. The `mid` index in the edit test is computed from `base.temps.size()`, so it relies on the builder producing exactly the same temperature string as before. Size 0 would give three empty strings, but no test asks for that.

This is a pure refactor of the tests, with no new assertions. The check is that both tests still pass and still drive the same paths. The at-cap case matters most here, because the at-cap branch of `FastAppend` in the store is being reworked at the same time to look up each list's first comma once and reuse it. The cap test starting from a full alternating history is probably what exercises that branch, so it needs to keep working unchanged.